After loading an owner by card number, callers read the owner's idx back from the data module's shared temporary dataset. Then they have to close it by hand so no read stays open while another desk writes. This ties callers to the loader's internals and is easy to get wrong. Callers should get the idx without depending on that shared state.

This tool loads each owner with LoadUserInfoByCardNo. It then pulls idx from dm->dsTemp with FieldAsInt and closes dsTemp itself. In the second loop, one comment says the close keeps no read open on the file while the other desk writes. All of this depends on the loader leaving its row in the shared dsTemp. The other changes move away from that: fillUserInfo now takes an explicit row, ReadFirstSteps opens its own local TDataSet, and the tests read through FindCardHolder or a local dataset. Once the loader stops parking rows in dsTemp, reading idx from it here would probably fail or return stale data.

Patching the load function to fill rec.idx might look simpler, but the existing FindUserByCardNo already does the lookup. So I ask it for the idx by the same card number and drop both manual Close calls. What still needs checking is that FindUserByCardNo returns the same idx as the row that was loaded. It also must not leave a read open itself, which is what the old close was guarding. The concurrent-desk run should still print "ready" and register every serial.